Subject names that differ only in Latin letter case, such as "ab" and "AB", pass the duplicate check when the subject list is confirmed. The store treats such names as the same column, so confirming should refuse them with the usual "科目名称“…”重复，请修改后再确定！" message, quoting the later name. Separately, nothing exercises a new user's first day purely through the windows: entering subjects, then classes, then students with scores, then validating class head counts. We want that whole path covered so regressions across the windows show up.

Today `SubjectWorkingCopy::Commit` walks the names, runs the per-name problem check, and refuses a name only if `seen` already holds exactly the same string. The store, however, compares names without regard to Latin case, so "ab" and "AB" slip past this check and then describe one column twice once `Kmszb` is created inside the transaction. Catching this in `Commit` keeps the refusal ahead of the transaction and gives the user the same message as any other duplicate, instead of whatever the store would do.

The smallest fix is to key `seen` on `name.toLower()`, both in the lookup and in the insertion; the two must agree or the check quietly does nothing. The refusal text keeps the name as typed, so the second entry ("AB") is the one quoted. Chinese subject names have no case, so they behave exactly as before. I will leave a comment explaining why the key is lowered, since the reason lives in the store, not here. A unit test should add "ab" then "AB", expect `Commit` to fail, and expect the message to name "AB".

For the windows, I want one long scenario rather than more isolated ones. In `Form2` I type two subjects and add each with `Command1`, answer Yes and confirm with `Command3`, and expect the window to be deleted. In `Form3` I add three classes through `Command10` and `Command3`, typing school, class, base, 参评 and 参考 counts and teacher names into the named boxes, and expect three displayed rows. In `Form10` I start a new entry and save ten students with scores, expecting ten rows. Then `Command13` should close and delete the score window, leaving exactly one `Form3` open.

Finally `Command12` on that class window validates head counts. 一中 class 2 is entered with 参评 3 but gets four students, so it is probably the one class flagged. The test pins the prompt prefix "有 1 个班的人数逻辑关系不正确，", the grid caption "人数不符合逻辑的记录共有：1 条！", and the first six cells of the flagged row, "2", "一中", "2", "4", "3", "4". The last of these looks like the 参考 count recomputed from the entered scores, though that needs a look in the validation code.